Some lines in the source, including this Windows shell-folder test, run past the project's column limit, and wrapping elsewhere is uneven. I want the whole codebase to match the formatter's output so that format checks pass and later diffs show no unrelated whitespace churn. Behaviour must not change.

In ShellFolderTest::Lookup, two statements are each written on a single overlong line. One is the reinterpret_cast of GetProcAddress(module, "SHGetFolderPathA") to PFNSHGETFOLDERPATHA. The other is the conditional that calls the function with CSIDL_PROGRAM_FILES or yields -2. The logic is fine: it returns -1 when SHFOLDER.DLL does not load, -2 when the export is missing, and calls FreeLibrary before returning whenever the DLL did load. Only the layout breaks the limit. I break each statement after the `=` and give the right-hand side a four-space continuation indent, which is what the formatter produces. I could have split the code into temporaries or shortened names, but that would turn a mechanical reflow into a code edit.

The same pass touches other files. There, long calls, strings and conditions get rewrapped, and a few split expressions that now fit are joined back onto one line. No test needs to be written. The existing test should build and behave exactly as before, and a format check over the tree should come back clean.